CSV-to-table import exists twice. There is a charts-level importer_csv that the tests use to build demo databases, and alvoctl's `importer` command carries its own copy of the parse, header-mapping and row-appending loop. Importing should behave the same everywhere, so there should be one shared, non-chart-specific import routine that both use.

Today alvoctl's cmd_importer does the whole job itself. It reads the file, calls platform::csv::parse, fails if there is no header row, creates the table from known_schema when the file does not exist, maps header names through field_index, and appends each record, rejecting rows whose field count differs from the header. The tests instead call importer_csv from the charts importer header (and lire_csv for parsing), though nothing in that routine is tied to charts. Centralising it in platform as import_csv means this test helper passes a schema directly, while alvoctl passes a pointer that may be null when the schema is unknown.

The edge cases still need a home: an unreadable file, a missing header, an unknown schema for a table that does not exist yet, a mismatched field count, and unknown column names. How import_csv reports these needs a look, since cmd_importer now just returns 0. Every test that used charts::importer_csv or lire_csv must switch includes and names. A test should check the shared routine's header mapping and its row-length rejection.